The QML test runner keeps a hand-written global warning counter that wraps Qt's message handler. It fails the run if any warning slips past Qt Quick Test. This duplicates what each test case already does by calling failOnWarning in its init, and it makes the runner harder to read. I want the runner reduced to sandbox setup plus Qt Quick Test, with every case still failing on a QML warning.

Right now main() installs a message handler through qInstallMessageHandler before calling quick_test_main_with_setup. The handler counts every message that is not debug or info and does not start with "FAIL!" or "   Loc:", then passes it on to the previous handler. After the run, a non-zero count prints "%d QML warning(s) during the run" to stderr and turns a zero status into 1. The header comment gives the reason: warnings outside test functions, such as a view torn down at the end, would escape failOnWarning. The price is two globals, a lambda that filters on string prefixes tied to Qt's output format, and a cstdio include.

I'm dropping the counter and relying on failOnWarning in each case's init(). This hands the policy to Qt Quick Test's own mechanism instead of a parallel one. The trade-off is real: a warning emitted outside a test function, like one during teardown, will no longer fail the run. I accept that for a simpler runner. The header comment needs rewording so it no longer promises the global count. The status becomes a plain const taken straight from quick_test_main_with_setup, and leaveScratchHome still runs before returning it.

Nothing else in this file depends on the removed globals. Each tst_*.qml case probably still needs a check that its init() really calls failOnWarning. Otherwise dropping the counter would quietly loosen coverage for that case.